When a colour combo has no row chosen, it shows its placeholder like a QComboBox. But its selectedColor property still reports a real colour, apparently black, so Qt Designer's property editor shows black for a combo with nothing chosen. With no choice made, the combo should report no colour (an invalid QColor) and empty text.

Today both selectedColor() getters call ColorPropertyValue on the current TColor without any guard. One is the colour combo's, which uses GetASelected(). The other is TColourSharingCombo's, which uses GetSelected(). When ItemIndex() is -1, that underlying value probably falls back to a default, and the default turns into a valid QColor that reads as black. Designer reads the selectedColor property, so it shows a colour the user never picked. I want to guard each getter on ItemIndex() >= 0 and return a default-constructed QColor otherwise. I prefer this to changing what GetASelected/GetSelected return, since other code probably relies on them returning a TColor. The setter stays as it is.

The test for the placeholder case should check five things. With ItemIndex() == -1, currentText() is empty, selectedColor() is invalid, and the Qt property read through property("selectedColor") is invalid too. After SetSelected(clNavy), the text reads "navy" and selectedColor() equals QColor(0, 0, 0x80). That pins down both the empty state and the normal path. The sharing combo's getter gets the same guard, and its behaviour probably deserves a similar check.